Each line in the record carries several hash indexes, and every index entry costs sixteen bytes. Look-ups spend their time walking these index arrays, and for large records the indexes make up much of the memory growth. Index entries should be half that size, so probing touches less memory and the footprint grows more slowly. Adding, removing and finding lines by path, entry or href must behave exactly as they do today.

Today each `Index::Cell` holds a full `size_t` hash and a `Slot*` into `table_`, and a null pointer marks a free cell. That is sixteen bytes per cell, and the array is at least twice `used_`, because `insert` grows it once `(used_ + 1) * 2` would exceed its size. I want eight-byte cells. Since `table_` is a deque that never moves a slot, a slot's position is as stable as its address. So each `Slot` records its place in `at`, and a cell stores `at + 1`, which leaves 0 to mean free without a separate flag. The hash is cut to 32 bits. Probing only ever uses `hash & mask`, and a hash match is always confirmed by `matches`, so a shorter hash only causes a few more comparisons that fail. A cell then means nothing without the table, so `find` and `first` take the `Table`, and `newest` must pass it along. `insert` and `erase` take the slot by reference and use `s.at`.

Things to watch: `insert`, `erase`, `find` and `first` must all cut the hash the same way, and `grow` reuses the cut hash it stored. The code that appends to `table_` has to set `at`, which I still need to find and check. If slots are ever taken off the front of the deque or reused, positions would shift, so that needs a look too. Positions must also stay below the 32-bit limit. A test should insert many lines, erase some so that later cells shift back, and then check that `find` and `first` return exactly the right slots.